Running a PL/SQL block or procedure call in the SQL window throws away any result sets it hands back. A REF CURSOR out bind is prompted for like any other parameter, and its rows are never shown. Results returned with DBMS_SQL.RETURN_RESULT disappear as well. Users who write procedures that return cursors want to see those rows right after the run, each result set on its own read-only grid page, fetched the same way a normal query's rows are. Leftover server-side cursors should not pile up from one run to the next.

Today Query::runStatement moves the driver's main cursor into cursor_, copies the columns, loads the first batch into rows_, and emits opened() and rowsAppended(). That setup code is written inline and only handles the cursor that comes from executing the statement. If the driver result also carries implicit result sets, nothing keeps them. Query also has no way to show a cursor that arrived some other way, such as a REF CURSOR out bind's value. The SQL window needs both paths: one to collect the implicit results of a run, and one to display any driver cursor as a query's rows.

I'll pull the cursor setup out of runStatement into a private takeCursor(cursor, cols, batch, more). That one body can then serve both the statement's own cursor and an external one. It resets rows_, clears originals_ and deleted_, sets State::Browse, appends the batch, releases the cursor when there is no more to fetch, and emits the signals as before. openCursor(shared_ptr) reuses it. It closes the query, returns early on an empty pointer, checks the session, and clears the error, warnings, row id and rows-affected state. It then fetches columns and the first batch on the worker through session_->run, honouring fetchAll_ and bulkBatch the way a normal execute does. On failure it records lastError_ and rethrows, and on success it marks the query readOnly_.

Ownership is the awkward part. cursor_ is a unique_ptr that is used and destroyed on the worker, but an out-bind value is shared with whoever took it. Changing cursor_ to shared_ptr would ripple through the rest of the fetch code. Instead I'll add a small SharedCursor adapter in the anonymous namespace. It holds the shared_ptr and forwards columns, fetch, fetchInto and close. The query owns the adapter uniquely, and the underlying cursor lives as long as anyone still holds it.

Implicit results go into implicit_ as shared_ptrs, in the order the driver returns them. takeImplicitResults hands them over once with std::exchange. Results nobody took are released at the start of the next runStatement. releaseImplicitResults moves them into a shared vector and posts a job to the worker. That job closes each cursor only if the vector holds the last reference, so it never closes one a grid still reads. It swallows exceptions, because a failing close must not break the next run. If the session is gone or disconnected, the list is simply dropped, on the assumption that the cursors are freed with the connection; that assumption probably deserves a look in the driver. Releasing happens on the worker because driver cursors must not be touched from the GUI thread.

Other pieces have to follow. The header gets the new public calls and the implicit_ member. PlSqlUnit needs to detect "OPEN :x FOR" binds and call sites. SqlWindow needs to look up REF CURSOR arguments in ALL_ARGUMENTS, skip prompting for those binds, bind them as Cursor out parameters, and build a result page for each out cursor and each implicit result.

Tests should check several things. openCursor on a driver cursor yields the right columns and rows and is read-only. An empty pointer leaves the query closed. Rows arrive lazily, or all at once when fetchAll_ is set. Implicit results come back in order and only once. Untaken implicit results are closed by the next execute. A cursor still held elsewhere is not closed by that release.